When a calendar file holds two versions of the same event, meaning two VEVENTs with one UID and no RECURRENCE-ID, both are read and shown, so a rescheduled meeting appears twice. Likewise, when two versions of one moved occurrence of a series exist, whichever stands last in the file wins, even if it is the older one. The wanted outcome is that only the latest version of an event stands. The latest is decided by a higher SEQUENCE, then by a later DTSTAMP, and failing both by the later place in the file. Stale copies must not clutter or mislead the agenda.

Today `ExpandEvents` walks the events twice. It files each one that has a RECURRENCE-ID under its UID in `moved`, and records in a `series` set every UID that has a master for which `IsSeries` holds. On the second pass it skips an exception only when its UID is in `series`, and every master is expanded. Two masters sharing a UID therefore both produce occurrences. Inside the expander, `replaced[Instant(original)] = o` simply overwrites, so the last exception in file order takes the slot no matter its SEQUENCE.

The cause in both places is the same: nothing compares versions. I want one ordering rule, a `Supersedes(later, earlier)` helper, used in both spots. It compares `icalcomponent_get_sequence` first, and a missing SEQUENCE probably reads as 0, which suits. Then it compares DTSTAMPs, but only when both are non-null, and `>=` so that a tie favours the later entry. Otherwise it returns true, so file order decides. The callers always pass the entry that stands later in the file as the first argument, which makes "true" mean "later wins".

The `series` set becomes a `masters` map from UID to the winning non-RECURRENCE-ID event. I keep every master in it, not only series, because a duplicated one-off event needs deduplicating too. The skip test then changes. An exception is dropped when the winning master is a series, since the expander handles it there. A master is dropped when it is not the winner. One edge moves slightly: if a series master loses to a non-recurring version, its exceptions now stand on their own rather than being swallowed, which seems right because the series no longer exists. UIDs that are empty still bypass the map entirely, as before. In the expander, `replaced` keeps the existing entry unless the new one supersedes it.

Tests should pin down several cases with a fixture of paired masters. One pair should be decided by sequence, where the earlier-in-file entry with the higher SEQUENCE is kept. Another should be decided by stamp, and another by file position. Nothing should end up unread. A separate inline case should have a series with two exceptions for the same RECURRENCE-ID, where the higher SEQUENCE stands first in the file. It must yield the "Moved again" start, not the later-listed one.